The right-click menu on the expression field still shows Qt's built-in English entries (Undo, Cut, Copy, Paste and the rest), while the rest of the calculator is in Japanese. That menu should read in the same language as the app. Its Paste entry must keep going through our own paste handling.

Today contextMenuEvent builds the menu with createStandardContextMenu. It looks up the action whose objectName is "edit-paste" and rewires it so that the clipboard text goes through PasteText. Every other entry is left as Qt made it, so the captions come out in English. I want a shared helper in EditMenuText that puts those standard entries into Japanese. It should be shared because other editable fields probably need the same thing. A second helper finds an entry by its Qt name.

I look up the paste action before I translate the menu. That way the lookup does not depend on anything the translation might change, such as the text. The null check stays, because a menu may come without a paste entry. After translation, the paste action is still disconnected and reconnected as before, so its new caption goes with our own handler. A test should check that the menu's captions are Japanese. It should also check that triggering Paste still calls PasteText and not the default QLineEdit paste.